The glitch filter (removeGlitches) is too slow on long captures. It looks at every sample for pulses shorter than the minimum width, even where nothing can be removed. I want it to skip quickly over stretches with no possible short pulse. Its output must stay exactly the same as a plain sample-by-sample walk, for every width and every channel mask. It must also keep handing back the caller's own buffer, uncopied and with storage left empty, when nothing is removed. The tests need to catch any case where a faster filter drifts from the plain result.

Today removeGlitches probably walks the capture edge by edge over the masked channels. It looks for a pulse shorter than minSamples and writes a filtered copy into storage only when it finds one. The existing tests check a few small captures and that a clean capture comes back as the same data pointer with storage empty. Nothing exercises long captures, odd masks or widths in the thousands, so a faster path could go wrong unnoticed.

The speed-up I'm putting in the filter's source splits the capture into blocks of kScanBlock samples (1024). For each block it asks one question: does any masked channel change at some sample k and again within minSamples - 1 samples? A block where the answer is no cannot contain the start of a short pulse, so it is skipped. When the mask allows, the masked channels are folded down to 8 or 16 bits a sample (channel c goes to bit c mod 8 or mod 16), so one SSE vector covers more samples. Look-aheads wider than kMaxScanWindow fall back to the edge-by-edge walk. I prefer this to tuning the walk itself. The common case is a clean capture, and the cheapest win is proving whole blocks clean with bitwise work that doesn't depend on the width.

That design has specific places where it can break, so the tests should aim at them rather than at random data alone. First, block edges: pulses that start just before, at and just after multiples of 1024, with widths of minSamples - 1 and exactly minSamples. Second, widths on both sides of the scan limit: 1024, 1025 and 1026, plus 1500 and 3000, which are wider than a block. Third, the smallest width, 2, where the window is 1 and the scan takes its own shortcut. Fourth, clocks whose runs are exactly the width, kept, next to runs one sample short, removed. Noise on a channel outside the mask must not change anything.

Folding is the subtle part. If two masked channels share a residue mod 8 or 16, folding would XOR them together, so the constructor refuses to fold them (foldsInto). But masks that do fold still need checking. I'll rotate the same test lines to a random channel offset each round under masks with 1, 5, 7 and 31 channels. I'll also build masks with at most one channel per residue mod 8 or mod 16, spread over the word. A focused test plants channel a's short pulse on the very sample where channel b, which shares a's residue, falls for good. It runs over pairs such as 0 and 8, 0 and 16, and 7 and 31. If the folded edges ever cancelled, the pulse would survive, so that test asserts sample 2500 comes out zero.

The oracle in every case is referenceFilter, the plain walk, compared value by value. The failure messages in the two matching tests carry the width, the mask and the round, so a failure points straight at its cause. The copy contract needs a test too. The output should alias the input exactly when the reference output equals the input. A separate test runs 50000-sample captures of clocks as fast as the filter lets through, with widths 3, 30 and 64 and a toggling channel outside the mask. It checks that the buffer comes back uncopied with storage empty, which is where a block scan that wrongly flags blocks would show up as a needless copy.

The edge cases I'm adding on purpose: a one-sample pulse cut off by the end of the capture, capture lengths that aren't multiples of a block, and dense random data over 32 channels with run lengths clustered around the width. The test file needs <algorithm> for std::max and <utility> for std::pair.